The rig server bench only measures a quiet, fast, local rig. Each change comes right after the previous one, so now that the server polls differently for a while after a change, the latency figures no longer describe a change made while the rig was still. The bench also says nothing about how the server copes with an operator turning the knob, with a rig that answers late (Bluetooth or network serial adapters), or with rigctld at a remote station over a slow network. I want figures for these cases, and I want the existing still-rig figures to stay meaningful.

Right now `measure` waits `i * 311 % pollIntervalMs` before each change, so the changes are spread over one poll cycle and timed from the control line to the matching paramsChange. That worked while the poller ran at a fixed interval. Now, after the rig changes, the poller keeps following for `RigPoller::FollowForMs` before it goes back to its interval. A change that comes soon after the last one is seen faster than one made on a still rig, which makes the median too good. So before each change I wait `FollowForMs` plus one poll interval, and then add the spreading offset. The idle CAT count and idle CPU figures have the same problem, because they start just after the split run. I wait `FollowForMs + 1000` before taking the "before" line count.

The spreading only works if the wait really ends at scattered points of the cycle. A coarse `QTimer` can line up with the poll timer and land every change at the same phase, so `waitMs` uses `Qt::PreciseTimer`. With the longer wait per change, 120 and 60 samples would make the run much longer. I drop them to 30 for frequency and 20 each for VFO and split, which is probably still enough for a median and a 90th percentile.

The frequency lambdas need to work across several runs, so they use one shared `nextFreqHz` that moves up 100 Hz on each change. That way every run and the knob test always target a new frequency and never collide with one already reported. A small `measureFreq(label, count)` wraps this, and I reuse it for the slow-rig and remote runs.

The knob test steps VFO A 100 Hz every 100 ms, 100 times, timing each step from the start rather than by fixed sleeps so drift does not build up. The distinct `freqAHz` values reported on FreqA changes go into a set, which gives the number of readout frames the panel would show. I also record when the final target was seen, so the lag to the last step comes out, along with the CAT commands per second while turning. The connection is disconnected afterwards. The silent-rig ticker now has to be stopped once it is measured, or its ticks would go on through the later runs.

For the slow rig I tell the simulator `slow 200` and then `slow 500`, wait until the server is online again, run 15 frequency changes at each delay, and restore with `slow 0`. For the remote case I could add delay inside the simulator, but the delay has to sit between the server and rigctld. So I put a proxy on the rigctld port that adds 50 to 300 ms each way. The proxy listens on its own port, and the server reads its port from the saved config, which means I have to save a config pointing at the proxy and build a fresh server. That is why the server becomes a `std::unique_ptr`: so I can `reset()` it, save the new config and construct it again. I reset it again before killing rigctld, so its teardown happens first. If the remote server never comes online, I print that and do not fail the whole bench. For comparison I print half a poll interval plus the 350 ms mean round trip.

The process-end measurements stay separate, and the header comment needs rewording to list the new figures. The bench is not a test, but the companion tests should pin down the behaviour it reports: a slow rig stays online at 200 and 500 ms, clicks are never refused and all reach the rig, and a turn of the knob shows. The new poll tests cover this.